The ManualTestClock test that checks the order in which sleepers wake is flaky. The group runs on two threads, so resumed sleepers can record their names in either order even when the clock resumes them in the right order. The test should be deterministic.

The fixture spawns each sleeper's body on group.executor(). That executor spreads work over the group's two threads. When the clock resumes several sleepers, their continuations can run at the same time. The mutex keeps the woke vector consistent, but it does not fix the order in which names get pushed. So an assertion on woke's order can fail even when the clock resumes sleepers in the right order. That would be a false alarm about the clock.

I'll give the fixture a platform::Strand named sleepers, made with asio::make_strand on group.executor(), and pass it to platform::spawn instead of the bare executor. This needs the Serialized.hpp include. Continuations on one strand run one at a time, in the order they are posted, so woke should follow the clock's resume order. The clock itself stays on group.executor(), so only the sleepers are serialized. The test then still checks the clock's ordering rather than hiding it. The mutex can stay; it is harmless. I'll add a comment on the strand so nobody later "simplifies" it back to the plain executor.